Tests can't check how the program behaves when its main event loop ends with an exit code. The existing helpers only spin nested loops for a time or until a condition holds. A test helper is wanted that runs the application's own event loop with a first action queued. It should return the exit code, or report that nothing ended the loop within a time limit. This lets tests check shutdown paths and their results.

The test helpers today include wait_until and run_events_for, which drive a local loop for a while. They never run QCoreApplication::exec itself, so a test can't see the value that code passes to QCoreApplication::exit. I can't use a nested QEventLoop either. An exit call leaves a pending quit state that only the application's own loop clears. If I leave it behind, later loops in the same test would end at once. So the helper calls QCoreApplication::exec directly, as the program does.

The action is queued with a zero-interval single-shot timer, so it runs inside the loop. A second single-shot timer, defaulting to 10000 ms, acts as a watchdog. It sets a flag and calls exit with -1. Using the flag rather than the -1 value lets me tell a real -1 result apart from a timeout. Afterwards I stop both timers so they don't fire in later loops. The header needs the optional include. Tests should pin down that the returned code matches the exit value, and that a never-ending loop yields std::nullopt.